The serialisation of jittered parameters (a value plus its jitter percentage, stored as two dwords) exists only as private helpers inside the particle-system geometry source. Other code now needs to read and write the same record. That includes the ready-made particle systems being added to the demo scene, sample documents and scene JSON dump. Each place would otherwise duplicate the two-dword layout. The wire format should be defined once, next to the other shared parameter record readers and writers, so every object type that stores a jittered value agrees on it. The on-disk format must not change.

Right now the geometry source keeps ReadJitterPair and WriteJitterPair in an anonymous namespace. Reading calls SetChangedValue with a dword on the param and then with a dword on its jitter member, passing nullptr both times. Writing emits param.value and then jitter.value as dwords. KXI_PtclSys_Geometry uses them for sizeJitter and opacityJitter in both Save and ReadGeometrySection, and KXI_PSGeometry_Emitter uses them for speed. The anonymous namespace makes the helpers unreachable from anywhere else. Meanwhile the ready-made particle work needs the same record, and the shared record helpers in ParamRecords already collect readers and writers of this kind, such as ReadPercentParamGroup and WriteMediaRectangle.

The plan is to move the two helpers into the shared record file as ReadJitterParam and WriteJitterParam. They get a header comment describing the layout: a uint32 value and a uint32 jitter percentage, each a changed-value set. The name follows the KXI_JitterParam type, which matches how the neighbouring helpers are named. One alternative the code suggests is to leave the pair local and copy it into the new code, but that creates two definitions of the same wire layout that can drift apart. Another is to make these member functions of KXI_JitterParam, but none of the sibling record types work that way, so a free function beside them is more consistent. The bodies move over unchanged, which keeps the byte layout and the changed-value semantics the same. The geometry file then includes objectmodel/ParamRecords.h and loses its anonymous namespace.

Two things need care. Every call site has to be renamed at once: the two in Save, the two in ReadGeometrySection, and the ones in ReadEmitterSection and WriteEmitterSection. The header declaring the helpers also has to see the full KXI_JitterParam definition, or at least a declaration of it, which probably needs checking. Ordering inside the emitter section stays the same: the speed pair still comes after the delay float and before the attached int.

For tests, existing documents containing geometry and emitter particle systems should round-trip byte for byte, which shows the format is unchanged. The ready-made sample documents going into the sample list should load and save cleanly through the shared helpers. A round trip should also confirm that both the value and the jitter are restored, not just the first dword.